The project's own test helpers (temp directories, byte readers and writers, workbook writers, command runners, the window-test fixture and similar) live in a namespace called `testing`. That is the same name GoogleTest uses, and these tests already refer to `::testing::Test` right beside the helpers. Because of this, a reader can't tell at a glance whether a name comes from GoogleTest or from us, and the bare `testing::` lookups inside `tarnwick` only work because of which name wins. The helpers should sit under a name of their own so the two never mix.

Right now the conversion tests pull in `testing::Entries`, `testing::ReadBytes` and `testing::TempDir` with using-declarations. They derive the fixture from `testing::WindowTest`. Inside the test bodies they call `testing::RunCommand`, `testing::Rows`, `testing::WriteWorkbook`, `testing::WriteBytes` and `testing::HiddenFiles`. The sibling test files write `::testing::Test` with a leading colon for the GoogleTest base class, and that is the tell: the unqualified `testing` resolves to our helper namespace under `tarnwick`, which shadows GoogleTest's. This works, but only by accident of lookup, and it reads as if GoogleTest supplied `TempDir` or `RunCommand`.

The fix is to give the helpers a distinct namespace, `test`. Putting `::` in front of every GoogleTest reference would also work, but it leaves the collision in place for the next person who forgets the colons. Renaming our side removes the collision entirely. The rename must reach every place the helpers are declared or used. In this file that covers the using-declarations, the `WindowTest` base class and each qualified call. Other test files need the same edit, and the helper headers themselves need their namespace changed, which I still have to check. `::testing::Test` must keep its leading colons or explicit global qualification. The helpers are not the same as GoogleTest's `testing::TempDir()` function, so nothing should collide. Some line wrapping shifts because `test::` is shorter than `testing::`, and the formatter may re-indent continued arguments.

No behaviour changes. The tests themselves are the check: each one should build against the renamed helpers and pass exactly as before, including the Escape test on a thirty-thousand-row sheet, which writes "older" to Long.txt and expects it kept.